Searches that match a name column against a plain "contains" pattern, such as `name like '%text%'`, are too slow on large tables like the full goods list. SQLite's LIKE walks the pattern character by character for every row, and a search over every goods name cannot afford that. These queries should return the same rows as before, with the same case handling for Latin letters, but find the text directly. Other LIKE patterns should keep their current behaviour, because a prefix pattern can still use an index.

Today `shapeOf` turns every literal in the statement, apart from numbers in a BY clause or after TOP, into a positional parameter through `literalValue`. A `like '%text%'` string therefore reaches SQLite as an ordinary LIKE with a bound pattern. `translate` then builds the nested `Level` and runs its rewrites: joined update, expression naming, TOP/IN, arithmetic. Nothing in that chain treats a pure-contains pattern specially, so SQLite runs generic LIKE matching on every row.

I want to catch the case in `shapeOf`, where the literal is still in hand. The literal must be a string that begins and ends with '%' and is at least 3 characters long. It must contain no other '%' or '_', so that `find_first_of("%_", 1)` lands on the final character. The token before it must be `like`, and the token before that must be a non-keyword word. If all of that holds, I replace `like` with a marker word, `jet_like_contains`, and bind the inner text with the percent signs stripped. Everything else keeps the old path.

In `translate`, a new `rewriteContains` pass runs right after the joined-update rewrite and before `nameExpressions`. It recurses into groups first. It then turns `name jet_like_contains ?N` into `jet_contains(name, ?N)`, and it takes in a preceding `x .` so that a qualified column moves into the call as a whole. I do the detection in the shaping step because only there is the pattern text visible; after parameterization, the translator sees just `?N`.

The other option would be to rewrite LIKE to `instr`. That loses LIKE's case folding of Latin letters. So the backend gets a deterministic `jet_contains` function that folds only A–Z, and it returns null when either argument is null, as LIKE does. That function has to be registered alongside `jet_add`.

Some edge cases I am leaving alone. `not like` is left unchanged, because the word before `like` is a keyword. Escaped patterns are skipped by the wildcard check. A word must come right before `like`, so an expression on the left-hand side keeps LIKE only when it does not end in a word.

Tests should pin down several things. The rewrite to `jet_contains` must happen for both plain and qualified names. Patterns like `'abc%'` and `'%a_b%'` must stay as LIKE. Case-insensitive matching must work for Latin letters. Null names must behave as they do under LIKE. The parameter values must be numbered correctly when other literals surround the pattern.